In the supplier payments form, the Tab key skips the CusID box and the TxtSalesPerson box. Both are left out of the keyboard order, so someone working by keyboard cannot reach them in sequence. Tab should pass through every box in the order the form lays them out.

The form gives an explicit Tab sequence through ui::SetTabOrder, starting at txtEntry[0], then cmdGenerate, dtpDate and txtEntry[1], then the address boxes and TxtProDes, TxtCredit, TxtDebt, Combo1 and TxtOther, and ending at cmdUsrHistory, cmdCancel and cmdSave. CusID and TxtSalesPerson are not in that list. Qt probably puts any widget missing from the explicit chain wherever its creation order lands it, so Tab either jumps past these two boxes or reaches them at an odd point. I want to add them to the existing list rather than reorder widget creation, because the form already uses one list for its whole order. The same approach is being used in sibling forms.

Where each one goes depends on the layout. CusID goes right after txtEntry[1] and before Address, since it is the customer ID field that sits ahead of the address. TxtSalesPerson goes after TxtOther and before the history and dialog buttons. That is probably where the layout puts it, and I should check that against the form. A test should press Tab from txtEntry[0] and confirm that focus reaches CusID and TxtSalesPerson in those positions and finishes at cmdSave.